Pressing the camera button on the top bar does nothing useful today. It resets the buttons and logs once that the world snapshot and share window are not built yet. Players expect it to capture the world and the screen and open a window where they can share the pictures.

Right now onCameraButton returns early if the GUI is open, then resets the buttons. After that it only writes a one-time log line through a static flag, so no picture is ever taken. What I need is to capture two images and hand them to the share window. The share window lives on GameLayer, so I fetch existingInstance() and bail out quietly if there is none. Otherwise there is nothing to open it on.

The order matters. I take the world snapshot first, through createWorldSnapshot and renderNodeToImage, and then the full screen through renderScreenToImage. The snapshot can fail and return null. In that case worldImage stays null, so openShareWindow has to accept a null world image, which I should confirm. Both images come back owned by me. The window retains whatever it keeps, so I release both afterwards with CC_SAFE_RELEASE, which also tolerates null.

A test should check three things: pressing the button opens the share window, nothing happens without a GameLayer, and image retain counts balance.